The new pass-prediction code (the --predict, --tle, --norad, --location and --min-elevation handling in command-line parsing, plus the matching prediction and option-comparison code) does not follow the project's formatting style. Several lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. Reformat this code to match the house style, so it reads like the rest of the codebase and formatting checks stay clean. Behaviour and every user-facing message must stay exactly as they are.

The parsing code for the prediction options works, but its layout is off. In CheckPredictOptions, the single-line `if (orbitOptions) return UsageError{...}` is too long for the column limit, which is probably 100 judging by where other lines wrap. The `--norad` error return has the same problem. The `orbitOptions` initializer breaks in a different place from where the formatter would. The `takesValue` chain in ParseCommandLine is split across two lines even though its last clause fits on one. The `--location` error message wraps its string concatenation by hand instead of in the formatter's layout. The prediction runner and the SameOptions comparison in the related code show the same kinds of drift.

I am running the formatter over the affected code rather than fixing each line by hand. That way the result matches the configured style exactly and later formatting passes will not churn it again. Long single-statement `if` bodies move onto their own line without gaining braces, which matches how the formatter treats them. I am not rewording any message to make it shorter. The text must stay byte-for-byte the same, and adjacent string literals concatenate the same way however they are wrapped. So the `--location` message still reads "...metres -500..9000), not " followed by the value, and the `--norad` range 1 to 339999 is unchanged.

Nothing here changes logic. The conditions, the order of checks and the values passed to ParseInteger and ParseLocation all stay as they are. No new test is needed. The existing tests for parsing the prediction options, for the usage-error texts and for SameOptions should pass untouched, and that is the check I rely on. I still need to look at whether any other recently added files escaped the formatter.